Today the demo releases make their clips with ffmpeg on the app's first start. Until those clips exist and have been hashed, the demo records that should lead every catalog answer are missing, and the loopback seeder starts up while the app is still drawing its first frame. I want three things. Clips made at build time and shipped with the app should be used whenever they match the recipes, with nothing made or hashed in the user's cache. The records should appear as soon as the media and torrents are at hand. Seeding should begin only once the app asks, after its first frame, on a port known in advance so the magnet links stay valid.

At present `start()` spawns a worker that runs `prepare()` in one go. It reads the recipes, calls `ensureMedia` against `cacheRoot` (which makes the clips if the `.complete` marker is missing), builds a `LoopbackSeeder` with a 500 ms tick, and has the seeder share every variant to get magnets and sizes. So the records exist only after the seeder is up, and the links take their `x.pe` port from wherever the seeder happened to bind. Producing records and seeding cannot be separated, because the magnet's peer address comes from the running seeder.

To separate them, I split the worker into `run()`, which does `prepare()` and then `seed()`. `prepare()` first looks for a finished folder under `bundledRoot` and falls back to `ensureMedia` in the cache. It loads or makes each variant's torrent (keeping them in `m_torrents`), chooses the port (`seederPort` if it is free, otherwise any), and publishes records whose magnets name 127.0.0.1 and that port. After that the worker waits on `m_changed` until `m_seedingWanted` or `m_stopping` is set. `startSeeding()` sets the flag under `m_lock` and notifies, so calling it before the records are ready just lets the worker go straight on. I could have started the seeder lazily from `startSeeding` on the caller's thread. Keeping it on the worker means the caller never blocks on libtorrent and only one thread ever touches `m_torrents` and `m_port`, and only the worker touches `m_seeder` until it is joined.

Several edge cases need care. `m_stopping` is now also a wait condition, so the destructor has to set it under the lock and notify. Otherwise a worker parked in the wait would never wake, and `join` would hang. `ensureMedia` still polls the same atomic between clips. If `prepare()` throws, the stage becomes Failed so `leadingRecords` stops waiting. If `seed()` throws, the records stay, even though nothing answers at their port. The port is picked before anything listens, so another process could take it in between. That is accepted, and the failure is logged. The bundled folder has to be trusted only when its fingerprint matches and `.complete` is there, and its torrents have to be ready to load rather than rehashed. That probably calls for a shared `existingMedia` and `torrentPath` in demo_media, with `ensureMedia` writing torrents as it makes each clip. The Options struct grows `bundledRoot` and `seederPort`, so existing callers need updating, and the app has to call `startSeeding()` after its first frame.

A test should make clips into one root and pass it as `bundledRoot` with an empty user cache. It should then check four things: the records arrive at once with the bundled folder as the media folder, the user cache stays empty, every magnet names the same port, and nothing listens there before `startSeeding()`. After that call, fetching a variant should return exactly the bundled clip's bytes. The existing fixture should call `startSeeding()` right after `start()`.